Two concurrency tests, one with readers holding snapshots while a writer commits and one with many readers while the writer grows the file, each repeat the same work. Each writes every key of a version into bucket "b", keeps the same shared counters and stop flag, and runs the same commit loop with the same final checks. The copies make the tests harder to read and to keep in step. A commit failure in the middle of the loop also returns while reader threads are still running. I want the shared parts written once, and a failed commit to be reported cleanly.

Today both tests build a `write_version` lambda. In the snapshot test it opens an Update, creates bucket "b" if needed and puts `Value(version, i)` under `Key(i)` for every key up to `kKeys`. The file-growing test does the same and then also fills a "room" bucket so that the file has to keep growing. Each test then declares four atomics: `done`, `last_committed`, `failures` and `reads`. It starts its reader threads and commits versions 1 up to 150 or 60, storing each into `last_committed`. It sets `done`, joins, expects zero failures and some reads, calls `ExpectSound`, and checks in a View that `ReadVersion` gives the last version.

The duplication has three separate parts, so I pull them out separately. The first is a `PutVersion(tx, version)` that does only the bucket "b" writes. The snapshot test's writer then becomes a one-line Update around it. The file-growing test calls it and still adds its "room" work, which stays local because only that test needs it. The second is a `Shared` struct holding the four atomics. The reader lambdas capture it by reference before any helper runs, so it has to be a named object in the test and not something inside the helper. The third is `CommitWhileReading(db, s, readers, last, write)`, which runs the commit loop and all of the closing checks.

I make the helper a template on the writer instead of taking a `std::function`. The two writers are different lambdas and nothing needs type erasure, so a template parameter is the plainest fit. Passing the writer in, rather than having the helper call `PutVersion` itself, is what lets the file-growing test keep its extra room bucket.

The part that needs care is failure inside the loop. The existing code uses `ASSERT_FALSE(write_version(v))`, which returns from the test body while `done` is still false and the threads are still joinable. The vector of threads is then destroyed with joinable threads in it, which would probably terminate the process instead of giving a clean test failure. Inside a helper, an ASSERT would only return from the helper and leave the same problem. So I record the failed commit with `ADD_FAILURE()`, including the version and `e.message()`, and `break`. That way `done` is still set and every reader is still joined. For the same reason I use `EXPECT_FALSE` around the closing View, since nothing follows it that depends on it. If a commit does fail, `last_committed` stays at the previous version and the final `ReadVersion` check also reports a mismatch. That extra message is acceptable, because the first failure already names the commit.

The readers' logic does not change. Every reference to the old atomics just goes through `s.`. The floor check, the repeated reads of a held snapshot, the holder that keeps up to 40 transactions, and the rollbacks all stay as they are. `LongReaderAcrossManyCommits` sits between the two tests and probably has its own writer and counters. It is worth a look to see whether it fits `PutVersion` or `Shared` as well, but it does not need to change for this.

There is no new behavior for a test to pin down. The two rewritten tests are the check: they still need zero failures, at least one read, a sound store, and a final version of 150 and 60 respectively. The one thing to confirm is that both still build and pass, and that the template accepts each test's `write_version` lambda as it is, since that lambda returns an `Error` from `db.Update`.